The tool refuses two inputs that the camera's own dialog handles. A store file longer than 1672 bytes is rejected as "larger than 1672 bytes", but the dialog reads the first 1672 bytes and ignores the rest. Pointing a command at a card's folder fails with "is a folder, not a settings file", when the user means the PROFILE.BIN inside it.

The tool should accept both. Oversized store files should be read the way the dialog reads them, and `show` should report how many trailing bytes were ignored. A folder should stand for its PROFILE.BIN. A folder without one should get a clear error.

Today `read_bounded` checks the file size before it reads anything. If the file is over the limit, it throws the "larger than" error. `read_profile_file` calls it with `kSettingsFileLimit`, so any store file past 1672 bytes is refused. `read_file_or_description` reads up to `kJsonLimit` so that it can tell JSON from binary. It then throws its own "larger than … not a settings file (nor a JSON description)" error for binary input past 1672 bytes. A folder goes through `fs::status` and gets "is a folder, not …". Both refusals are stricter than the dialog, and that is the whole problem.

I could raise the settings limit, but that only moves the cliff. The real rule is "read the first 1672 bytes, whatever follows". So I want a reader that returns the first `limit` bytes together with the whole file size. I'll call it `read_bounded_prefix` and have it return a small struct. `read_bounded` becomes a wrapper that still throws when the size is over the limit, so the callers that rely on the hard bound behave as before. The size comes from `fstat` on the opened descriptor. I'll take the larger of that and the byte count actually read, in case the file grew after the stat. Standard input has no size, so anything past the bound there is still too large.

In `read_file_or_description`, JSON keeps its 1 MiB bound, checked against the full size. Binary input is cut to `kSettingsFileLimit` and parsed. The difference is stored in a new `ignored_bytes` field on `ProfileDocument`, and `settings()` prints it as an "Ignored" line. Folders resolve through a helper that maps a directory to its PROFILE.BIN and throws "is a folder without a PROFILE.BIN" when the file is missing. "-" passes through untouched. The `write` command's folder argument is a JSON description, so its folder error stays the same.

The existing error-code cases need updating. `show` on the card folder now reports the missing PROFILE.BIN. `huge.dat` is now parsed as a prefix, so it fails on its magic text instead of its size. `mailtest` on the card folder gets the new message. For the hostile inputs, I'll build `long.dat` as a valid store file followed by 28 escape bytes. `show` on it should succeed and report "Ignored: 28 bytes past the store file's 1672". `check` on it should still exit 1. I'll also make a `cam` folder holding a PROFILE.BIN. `show cam` should print "File: PROFILE.BIN", and `diff` between it and the escape-laden store file should exit 1 with the password masked as ***.